Several tests wait for something to happen, such as a detached program writing its output file, a timer running out, or a process ending. Each one hand-writes its own polling loop, with different clocks, sleeps and event handling. I want one shared way to wait on a condition with a timeout, so these watchdogs read the same and fail the same way.

In RealStartPassesThePathAsOneArgument the test starts a detached program through StartFileWithExtension and then builds a QDeadlineTimer of 20000 ms. It sleeps 20 ms at a time with QThread::msleep until the output file exists, then asserts again that the file exists. The handler rig and the process launcher tests have their own versions of this loop. Some sleep the thread and some call processEvents. Some use QElapsedTimer and some use QDeadlineTimer. Each one repeats the condition after the loop.

I'll add a small helper in support/WaitUntil.h. It takes a predicate and a timeout and returns whether the predicate became true. Here the call sits inside ASSERT_TRUE and keeps the 20000 ms bound and the "the program did not run" message, and the checks on the file contents after it stay as they are. The helper probably has to process events while it waits, because the timer test depends on that, and it should check the predicate one last time after the deadline. After this, the includes for QDeadlineTimer and QThread may no longer be needed here; that still needs a look.